Settings lines that are longer than their field are silently cut today, so a truncated mail address, phone number or password is quietly used as if it were valid. A too-long line should instead be dropped and reported, naming the file and line. Mail receivers and SMS phone numbers that are plainly malformed should be reported when the settings are read and skipped when notifying, rather than being handed to the sender programs.

Right now read_lines fills each field with as much of a line as fits and says nothing, so an over-long receivers or phones line comes out as a prefix that still looks usable. I want a sibling of read_lines that works out each line's real length and refuses the whole line when it does not fit. The length runs from the line's start to its newline, or to the end of the data when read_line returns 0 for a last line with no newline. A trailing '\r' is not counted, so CRLF files are not penalised. A refused field is left empty and one line goes to standard output: "<path>: line N is longer than W characters and is not used". I keep read_lines untouched for any other callers and let the mail and SMS settings readers switch over. Their file buffers probably need to grow so long lines reach the check at all.

Beside this I want two cheap plausibility checks, not full validation. An address must have exactly one '@', not first or last, with no blanks, control characters, DEL, quotes, brackets, commas, semicolons or backslashes. A phone may start with '+', then digits, blanks and dashes, between 3 and 20 digits, ending in a digit. An empty string fails on the digit count before text.back() is reached. Tests should cover a line of exactly width-1 characters kept and one longer refused, CRLF endings, a final unterminated line, "a@b@c", "@x", "+", "12-" and "+49 170-1234".